Opening a hostile workbook still costs too much. When a part of an .xlsx (for example a worksheet) is a zip bomb, the reader inflates it up to the whole per-part cap before refusing it, even when the entry's own stated size already exceeds that cap. A file that understates a part's size is also inflated well past what it claims. Such parts should be refused early: before anything is inflated when the stated size is too large, and as soon as the output exceeds the stated size when that size is a lie. Either way the refusal should explain that the part inflates beyond its limit.

Right now StreamEntry stats the entry, opens it with zip_fopen, and only then takes its limit from PartCap(st). The read loop counts inflated bytes against that cap. So a bomb whose entry honestly says it is huge still gets decompressed up to the full cap before it is refused. A bomb that says it is small gets the same treatment, because the size in the entry is never used as a limit. That size is already in st whenever ZIP_STAT_SIZE is set in st.valid, and it costs nothing to check.

I'll work out the limit before the open. If the stated size is valid and larger than PartCap, I refuse at once with TooLarge(name) and never call zip_fopen. If it is valid and no larger, it becomes the cap, so the loop stops the moment the output passes what the entry promised. When the size isn't valid, the cap stays PartCap. That gives the smaller of the two limits, as the new comment says. An entry that says zero bytes then refuses any output at all, which is correct for a lying entry. I'm tightening the existing cap rather than adding a second counter, so the loop and its message stay the same. I still need to check that the loop refuses before handing the overflowing chunk to the callback, and that its message contains "inflates beyond" like TooLarge's does. The test depends on both.

The test reads the corpus zip-bomb.xlsx and also builds a variant that claims 1,000 bytes for xl/worksheets/sheet1.xml. It finds the part's name and patches the uncompressed-size field in both the local header and the central directory record that precede it. For each file it calls detail::StreamEntry with a callback that counts bytes. It expects the call to fail, the reason to mention "inflates beyond", and the count to be no more than 0 for the honest bomb and no more than 1,000 for the liar.